The graph view test that checks the first chart is laid out only after the query pause is flaky on loaded machines. It asserts that nothing is pending right after the view is made, but a slow first layout and paint can outlast the pause. The test should still prove the layout never starts before the pause, without depending on how fast the machine is.

Today the test builds the model, sets a small scan, makes the view, and then checks at once that `runner->pending()` is zero. The idea is "nothing starts before the pause". But making and showing the window can take longer than `Timing().queryPause` when the machine is busy. The pause can then run out before the check, a job is already queued, and the check fails even though the view behaved correctly. The only bound that always holds is a lower one: the layout must not start until at least the pause has passed since the view was made.

So I will time it. I start a `QElapsedTimer` just before `makeView()` and connect to the runner's `jobStarted` signal, recording the elapsed time the first time it fires. After `layOut()` succeeds, I assert that this time is at least the pause in milliseconds. Only the first start counts, because later jobs say nothing about the pause. If no job ever started, the value stays -1 and the check fails. The other checks stay unchanged: not ready, badge visible, and after layout the current result is shown with no badge and no empty panel.